Burn-after-reading texts behave badly around their countdown. The opened state is saved as a count of seconds left, so a text's remaining time does not reflect time that passed while it was not being counted. Merely laying out the table can send delete requests, and may do so again on every reload. When a countdown ends while a different conversation is open, the deletion can go out under the wrong partner's uid and touch the wrong rows. The countdown should survive restarts and conversation switches, laying out rows should send nothing, and each text should end within its own conversation.

Today `cellHeightForMsg` and the table cell factory both call `noteListed` for burn texts. Layout runs many times: on every reload, every height query and every scroll. That makes layout the trigger for side effects such as deleting burned-out texts or starting a countdown. The stored value under `openedKey(chatId)` is the remaining count itself, and `remainingCount` hands that integer straight back. The countdown is probably written back on every tick, and the deletion at the end picks its uid from `partnerUid()`, which reads whichever chatter `UsersManager` holds at that moment.

I want to store the moment the text ends, as milliseconds since the epoch on the main queue's clock. `remainingCount` can then derive the seconds left: zero once the end has passed, otherwise the milliseconds left rounded up to whole seconds and capped at `kBurnSeconds`. A stored zero still reads as opened and burned out, which the tests rely on. Because the end time never changes, nothing needs to be written while the count runs. A restart or a switch to another conversation loses nothing. I considered keeping the count and writing it on each tick, but that is more writes, and it still loses any time the app is not running.

Side effects move out of layout into an explicit `notePage(rows, uid)` that the screen calls when a page of messages arrives. Taking the uid as an argument ties each burned-out or counting text to the conversation that listed it. I drop `partnerUid()` entirely instead of patching it, because any read of the current chatter at deletion time is wrong once the user has moved on. Reloading after a deletion should likewise go through the rows for that chat id only. That means a `rowsOf(chatId)` lookup and a `reload(messages)` that reloads just those records, so the other conversation's rows stay intact.

Edge cases follow from this. A text whose deletion the server refuses stays hidden, since `cellHeightForMsg` returns 0 once it is burned out. It must be retried only when a page lists it again, never from a height query. A text opened before a restart resumes its count from the stored end when the page is noted, and it is not deleted early. Tests that used to store plain counts, such as 5, now need an end time. A small helper that adds the wanted seconds to the queue's current time does that. The assertion that the stored value equals 11 becomes a check that the stored end is positive while `remainingCount` reports 11.

The screen-side callers need updating so they call `notePage` where pages are handled. I still have to check every place that relied on layout to start a countdown. The tests that retried deletion through `cellHeightForMsg` now call `notePage` instead.

The tests should pin down three things. Laying out a table with a burned-out text, a counting text and a plain text several times sends no requests and starts no timer, and a later `notePage` deletes only the burned-out one and resumes the other's count at 4. A countdown that runs while a conversation with uid 99 is open leaves the stored end untouched until the count finishes. It then clears the stored value to 0, sends exactly one delete for its own chat, never sends uid 99, and leaves the other host's rows alone. Finally, the restart case still resumes at 6 and counts down to 4 after 2.5 seconds without a delete.